When a copy or move job covers several entries, the progress window only shows the job's overall progress. It never says which entry is being transferred or how far through the job it is. The window should name the current entry and its source, with "X von Y", so multi-entry copies are easy to follow.

Today TformCopyProgress::Update only refreshes the transferred kB, the bar (clamped to 0–100) and the average rate. Whatever labelCopyWhat_ and labelSource_ were given in Start stays up for the whole job. That is fine for one file, but a job of several entries, such as a selection copied with F5 or moved with F6, leaves the window naming something stale. The update probably now carries item, source, itemNumber and itemCount. When itemCount is above zero, I rewrite labelCopyWhat_ as "name (n von m)" and labelSource_ with the entry's source, both run through DecodeText like the other box texts. A single-file copy keeps the labels from Start untouched.

I gate on itemCount rather than checking whether item is empty. That way an update with no item information never clears the labels. A test should check that the label text follows each update for a multi-entry job and stays put when itemCount is zero.